Zerin's audio unit accepts any layout where the input and output channel counts match, including layouts wider than stereo. The render kernel handles at most two channels, so any extra output channels come out unwritten. Allocation should refuse such layouts with a clear message, as the advertised capabilities already do.

Today allocateRenderResources compares only the input and output channel counts. If they differ, it marks resources unallocated and reports kAudioUnitErr_FailedInitialization with "Zerin needs them equal". A host that negotiates matching four- or six-channel buses therefore gets through allocation. The kernel processes at most two channels, so the remaining outputs are left unwritten. The capabilities already say mono-to-mono or stereo-to-stereo, and the command-line side now rejects inputs with more than two channels. The unit itself should enforce the same rule rather than trusting every host to honour the capabilities.

I will extend the existing condition to also fail when out.channelCount exceeds kMaxChannels. I use the same constant the kernel is bounded by, and since in and out must already be equal, checking out is enough. The error text becomes "Zerin renders mono to mono or stereo to stereo", so it covers both failures. Tests should check that mono and stereo still allocate, that a 1→2 mismatch and a 3→3 layout both fail with that code, and that render resources are left unallocated afterwards.